Reading a large batch of response files is slow. The status bar repaints on every progress message, once per record read and appended. Each appended record also keeps the table's index re-sorting, and bookmarks are collected for rollback. Large reads should finish quickly, show progress a few times a second, and still roll back fully on failure.

Right now showProgress calls showMessage for every record and then forces a repaint. On a big read that is thousands of synchronous repaints. I am dropping the explicit repaint, since a status bar already repaints on each message. I am also throttling with a QElapsedTimer member: a new message is shown only if none was shown in the last 100 ms. Clearing the message always goes through at once. The timer is invalidated before the read starts and again before the append phase starts, so the first message of each phase is never swallowed.

On the append side, appendResponseRecords now returns a count instead of bookmarks, and appended records sit at the end of the table's file order. So readSelection's `appended` becomes an int, and whatever takes records back needs the count instead of bookmarks. That caller still needs a look.

A test should cover a failed session-file write. It should check that the record count, the grouping level and the response files are all back to how they were.